When the runtime shows a message box, it has no owner and opens wherever Qt places a parentless dialog, not over the window the user is working in. Message boxes should belong to the active window and open centred over it, like the other dialogs.

Today the message box handler builds a QMessageBox from the message's icon, caption and text with only an Ok button and no parent. So it has no owner, and Qt puts it wherever it puts an unowned dialog. The search and print dialogs are being made to open over their owner through a shared placement helper, rt::centreOverOwner. Message boxes should behave the same way.

I'll pass QApplication::activeWindow() as the parent and call rt::centreOverOwner on the box before exec(). Parenting alone would let Qt choose the spot. The helper centres the frame over the owner and keeps it inside the work area. When no window is active the parent is null; the helper's comment says it then falls back to the window active at show time, or presumably the screen. The handler needs the placement header. The QApplication include should also be checked, since it may only arrive indirectly today. A test should pin down that a box opens centred over the active window and stays inside the work area near a screen edge.